The playback tests that check that nothing more happens (no second end event after close or natural end, no position reports while paused) currently pump for a fixed time and then look once at the result. That only checks the state at the end of the window, never while it passes, and the intent is easy to misread as a plain wait followed by an unrelated check. I want these "stays true for a while" checks expressed as one assertion that watches the condition over the whole window and fails as soon as it breaks. This should make the tests clearer and give earlier, more precise failures.

Several tests in the Playback fixture contain the same two-step pattern: `pump_for(100)` or `pump_for(200)` followed by a single `EXPECT_EQ(count_events(VBMP3_EVENT_END), n)` or `EXPECT_TRUE(recorded.empty())`. This happens after `vbmp3_close()`, after the natural end, while paused after a seek, and after the chained-tracks handler test reaches three ends. The idea each time is "for this long, nothing else arrives". The code checks it only once, after the whole wait. A violation is only seen at that one moment, and the failure message shows a bare count rather than the condition that was expected to hold over time.

The matching helper for this is the existing `pump_until`, which pumps until a predicate becomes true within a timeout. I want its counterpart, `stays(predicate, ms)`. It pumps for the given time and checks the predicate throughout, returning false as soon as it breaks and true if it holds to the end. Each call site then becomes one `EXPECT_TRUE(stays(...))` with the same predicate and the same 100 or 200 ms window as today, so the timing of the tests does not change. I prefer this to just adding more assertions after `pump_for`, because the helper keeps the intent next to the condition. It also exits early on failure instead of always waiting out the full window. The helper probably belongs wherever `pump_until` and `pump_for` are defined, so that file needs a look. I should also check whether `pump_for` is still used anywhere once these sites move.

The lambdas have empty capture lists and read `count_events` and `recorded` directly, as the existing `pump_until` lambdas in these tests already do. For the paused-seek case, `recorded.clear()` has to stay before the window so the predicate starts out true. A predicate that is false from the start should make `stays` return false at once.

I am also removing `CloseInsideTheHandlerEndsWithoutASecondEvent` from this file. I still need to check that closing from inside the end handler is covered by another test, probably in a suite that deals with handler re-entry, so that this behaviour keeps its test. The remaining tests should show that the end count holds at exactly its expected value and `recorded` stays empty for the whole window, not only at its end.